The shared bench helpers for the large plans do too much. Besides building the 60-resource plan and handling `--bookings=N[,M...]`, they also own the whole bench main: a QApplication, a wide fake screen, silent message boxes, a fixed clock, the Google Benchmark run and the peak-memory report. They also pull in the station test fixture.

Any other bench that only wants a big plan, or a plan size picked by its caller, has to take all of that with it. I want the shared part cut down to building a plan of a requested size and running each requested size in its own process. The board bench should behave exactly as it does now.

Today BenchPlans.cpp holds several things. It has the BigPlan constructor, which reads its size from a file-local `wantedBookings` defaulting to 20000. It has a `plan()` singleton, `setOptions` with the schedule period, alarms and `WanNi`, and `benchIni`, which writes an updating station into the plan's ini. It has `takeSizes` and `runEachSize` in an anonymous namespace. Finally, `runOnPlans` does everything a bench main needs. It sets the offscreen platform, splits into child processes when more than one size is asked for, and otherwise sets `wantedBookings`. It then builds a QApplication, installs WideScreen, Silent, FixedClock and a temporary ProgramFolder, runs the benchmarks and prints peak memory from `getrusage`.

Because of that, the file includes StationFixture.h, QApplication, benchmark.h and sys/resource.h. The header exposes `plan()`, `setOptions`, `benchIni` and `runOnPlans` as if every bench were the board bench. The hidden global `wantedBookings`, set from inside `runOnPlans`, ties the plan's size to that one main.

I'll keep only what is truly shared. BigPlan gets an explicit constructor that takes the number of bookings, so the caller decides the size and no global is involved. `takeSizes` and `runEachSize` leave the anonymous namespace and go into the header, since a bench's own main has to call them. The header comment should say that `takeSizes` defaults to 20,000 and 200,000.

Origin, Today and PlanEnd become inline constants in the header rather than extern definitions in the source file. The header then no longer needs GlobalState.h, so the source file includes it itself for the `Global_State` it fills while building. QApplication becomes QCoreApplication in the source file. Removing its comments goes with the rest, because the header now documents them.

I'll also rename the namespace from `bench` to `qdlbench`, so it reads as this project's bench code rather than a generic name. That means the board bench's `using namespace bench` has to change too.

Everything board-specific moves into the board bench's own file, in its anonymous namespace. That covers WideScreen, Silent, `wantedBookings`, `plan()` as a static built with `wantedBookings`, `setOptions`, `benchIni`, and the body of the old `runOnPlans`, which becomes its `main`. The order is the edge case to get right: `main` has to assign `wantedBookings = sizes.first()` before anything calls `plan()`. The function-local static in `plan()` keeps the plan from being built until first use, as it is now. The multi-size branch still needs only a QCoreApplication before it calls `runEachSize`. I considered leaving a thin `runOnPlans` behind with hooks, but a single caller doesn't justify that.

For checking, the board bench should print the same "plan: N bookings on 60 resources" line and the peak-memory line as before. It should accept `--bookings=N` for one in-process run and `--bookings=N,M` for child processes, and return nonzero if any child fails. BenchPlans.cpp should build and link without the benchmark library, QApplication or StationFixture. It is also worth checking that a plan built with a given count reports a `rows` close to that count.